The automated-test hooks (the PA driver, the state scrubber and the cycle daemon) fail silently. When an option names a path that gets refused, or a file name that is not a plain name, the step just doesn't run, and nobody can tell why. A return saved with the in-progress box still marked makes every step skip for good, and setting CLEAR to "Yes" doesn't reset it. The PA driver also marks itself done after the field-relation step even when no results file could be written. Refusals should be reported with their reason, clearing should fix a stuck return, and "done" should mean the results were written.

Today each hook resolves option paths through AutoTestFiles::resolveDirectory or resolveFile inside a chain of conditions. A false result only short-circuits the step, so the user sees nothing happen. The clear files are named by constants local to this file: kPAClearFile, kScrubberClearTail and kCycleDaemonClearTail. clearAutoTestFlag unmarks only the done box and calls rewriteClearFile, which returns nothing and ignores failures. After PAFIELDRELATION the done box is marked unconditionally once loadInputXmlFile returns.

The stuck-return problem comes from the in-progress box. It is marked while a hook recalculates the return, so that the nested calculation's hooks skip their steps. If a return is saved in that state, every later run sees the box and skips, and CLEAR "Yes" doesn't help because only the done box is unmarked. I'll have the PA driver's clear also unmark the in-progress box. Doing that unconditionally at the start of every run would break the nesting guard. The timing still matters, because the nested calculations of the same run read the clear file too. If the file still says "Yes" when they read it, they would clear again, and with the in-progress box reset they would run their steps recursively. So rewriteClearFile has to report whether it wrote the file, and I unmark the in-progress box only when it did. The declaration in the files header changes from void to bool to match.

For the done box, marking it when the results file could not be produced stops any retry while leaving nothing to look at. I'll mark it only when the results path is a writable file afterwards. That needs a helper in the files module, which probably checks that the file exists and can be written. I want a quick look at what loadInputXmlFile does with an unwritable results path before relying on that.

For reporting, the resolvers gain a `why` out-parameter that carries reasons such as a ".." part leading out of the test folder, or another drive. Small helpers in this file wrap the directory, file and plain-name checks, add a line naming the tag, its value and the reason, and return false. Each hook opens a report scope right after its cheap early returns, so that what the readers refuse during the hook is collected too. The conditions keep their short-circuit order. In a chain like PAFIELDRELATION's, only the first refused path is reported, which is enough to fix one thing at a time. Refusals in fileNameOption, where a file name must be a plain name, are reported the same way.

The clear-file names move into AutoTestFiles as kDriverClearTail, kScrubberClearTail and kCycleDaemonClearTail, with PA building "PA" plus the driver tail. The files module needs to know the control-file names so that no output can take one of them, and keeping a second copy here would let the two drift. The file's header comment needs rewording: refusals now go to the report, and "no exception leaves a hook" is narrowed to the option reader's.

Tests should pin down several things. A refused directory or file option yields a report line with the tag, value and reason, and the step does not run. A non-plain file-name option is reported. CLEAR "Yes" with a saved in-progress box unmarks it and rewrites the file to "No". A failed rewrite leaves the in-progress box marked. PAFIELDRELATION leaves the done box unmarked when the results file cannot be written. The scrubber and cycle daemon report a refused INPUTFIELDLIST or output directory.